The tech-record importer reads its ranged integer cells through a helper whose name says it reads a byte, but one of its uses is the effect percentage, which is read as a signed value from -128 to 127. Rename the helper so it describes what it does: read an integer that must fall inside the given bounds. Parsing and error behaviour must not change.

Today ReadByteCell only forwards to in.Int with the label and the low and high bounds it is given, and stores the result in v. Nothing in it is tied to bytes. Its callers in ReadTech pass 0 to 255 for category, level and the two effect codes, but -128 to 127 for the two effect percentages, which are then cast to int8_t. So "byte" in the name gives the wrong idea: it suggests an unsigned 0–255 read, and the helper does no such check. I want a name that says what it does, ReadRangedCell, in the same spirit as the renames happening alongside, such as IsStringKind becoming KindHoldsString and Width becoming FieldWidth.

I could drop the wrapper and call in.Int directly, as the popular opinion read already does. Keeping it and renaming it is the smaller step and leaves every call site looking the same. The helper is in an anonymous namespace, so the rename only touches the four call sites inside ReadTech. No header or other file should refer to it, and a search can confirm that. Behaviour is unchanged: the same labels, bounds and casts. Existing import tests should pass untouched. The useful check is that the category, level, effect code and effect percentage cells still reject values outside their ranges with the same labels as before.